Two contrast faults show up when walking the inventory.

First, with "show touches" on, the fading white marker a finger leaves behind lightens a block's grey name to about 1.9–2.25:1 for a few frames. This is flagged as unreadable text, but it is a brief overlay, like a flying piece, and should be passed.

Second, when the inventory list is let go so that a row's names rest just above the block bar, the names sit under the bar's block pictures. Grey letters on grass or stone measure around 1.58:1. Names must always stand clear of those pictures.

Both need walked-path tests so they stay fixed.

The walked-path test for the inventory's top edge does its setup inline. It opens a new level in the editor, taps the bar's end to open the inventory, and optionally taps a category. It then drags the list up 16 times, each drag 3 points longer than the last starting from 40, and dumps a layout at each rest. I need the same opening and the same dragging for two new tests. So I am pulling them into two helpers in an anonymous namespace. `open_inventory` returns the `EditorPlaces` it measured, and `rest_the_list` takes the step count, first length and increment. The existing test then calls them with 16, 40 and 3, so its behaviour is unchanged.

The touch marker problem comes from how the frame is recorded. The marker is drawn as a translucent white disc, but the layout check doesn't see it as anything special. It sees the name's measured ground, lit by the marker, and reports a contrast fault. The plan is to record the marker as a flying element named "touch". A new `layout_add_flying` takes a rect, a colour and an alpha, and `layout_add_flying_quad` now goes through it. The checker then treats the marker as it treats confetti and other flying pieces, letting text under it pass.

I prefer that over loosening the contrast threshold or skipping touch frames. It keeps the rule strict everywhere the marker isn't actually over the text. The checker's unit cases cover this: a marker beside the name, not over it, must still fail at 2.25.

For the walked test I use the two seeds' geometry. One is a drag over the "Decor" blocks at 320x558. The other is a long press at 1209x574, held for 115 ticks with a single step, since the start and end points are equal. I seed progress with "ost" set to 1, which is probably what turns show-touches on; that needs a check. I then dump frames at fixed ticks after the finger lifts: 13 and 16, and 11 and 14.

Each frame must meet four conditions. It must still be the inventory, and the named block, "STICK NE" or "STICK DW", must be among the texts flown over by "touch". The frame must pass `check_layouts`. And with the touch elements filtered out and the check rerun, the fault must name that block in quotes. That last condition matters: it proves the test exercises the exemption, and isn't passing because the marker lit nothing.

The block bar problem is geometry. A slot's block is drawn about the slot's middle and rises up to most of a thumbnail above it, past `bar_top`. So `blockbar_height` understates where the pictures begin. I am adding `blockbar_pictures_top` as the lower of `bar_top` and `slot_y - thumb_size`. The inventory can then keep resting names clear of that line, or clip them there. Where it consumes this value still needs a careful look in the inventory code, including the list's allowed scroll range at its bottom.

The test drags "Terrain" 12 times, starting at 23 and adding 2 each time. That is shorter than the top-edge drags, so the rests land near the bar. It runs at 1488x813, the failing size, and at 390x844 for a phone shape, and relies on `check_layouts` to catch any name read on a picture.